Each register panel builds its own Auto Write switch, caption toggle, "load with auto write off" wrapper and edit-exit completion. The PCA9698 panel and the register-list panel duplicate this logic, so behaviour can drift. The frame should provide these once, and every panel layout should use them.

Today the register-list header defines ExitRule, with the Pad and Reformat cases, for RegisterListDef. The list panel builds its own "Auto Write On" check box, rewrites the caption in chbAutoClick and pads or reformats in edtRegExit. The PCA9698 panel repeats the reformat-on-exit and bit-box logic by hand. I am moving the switch, caption, withAutoWriteOff, the exit rule and the change and box helpers into register_panel.h so that panels of any layout share them. ExitRule itself has to move there, because completeOnExit takes it. Otherwise this header would define a second ExitRule, or register_panel.h would depend on the list header.

This header will include register_panel.h and keep RegisterListDef::exit defaulting to Pad, so list definitions do not change. A test should pin down that Pad turns "" into "00" and "7" into "07". It should check that Reformat leaves two digits and reports the conversion error on an empty edit. It should also confirm that the switch state is restored after a Read All.